Constant folding in products changes results. Folding a constant factor moves it past a rounded product or quotient, so trunc(100*x/y) with x = 21, y = 5 comes out just under 420 and truncates to 419. Compiled products must give exactly what the expression computes in the order written. Constants should fold only where that result stays the same.

Today BuildSplit marks every constant term and then prunes only in one case. A constant divisor that is not a power of two (tested by exactReciprocal) stays in place, and then so does every other constant in the product except powers of two. A product of constants alone is exempt. Multiplying constants are kept only beside such a divisor, so 100*x/y folds into A=100 and is computed as (x/y)*100, which rounds differently. "3*x*y" has the same problem. The keptDivisor flag cannot express this, because whether a constant may fold depends on where it stands relative to the variables and on what came before it.

I am replacing the flag with a pass over terms_ for products only, KeepProductConstantsInPlace. It leaves marked only the constants whose folding the code still computes in the plain tree's order. Powers of two fold anywhere, and so does 0, which folds so that a division by it is reported at compile time; scalesExactly covers both. Other constants fold only when they meet a single term. That means being last, as in x*y*3 giving A=3, or landing after a variable whose factor so far is a power of two, so the term is still rounded once (foldsInTerm). In 3*x*y*5 only the 5 folds, and in 0.1*x*3*7 nothing folds. The parser tests pin these shapes down. An exact-value test checks texts like trunc(100*x/y) and x*y*3*0.1 against long-double evaluation for x and y from 1 to 40.